The test client sometimes crashes when the compositor closes one of its windows. On Qt 6.4's Wayland backend, an expose event can still reach a window that is already being torn down. A repeated close request also prints "closed N" twice and decrements the open-window count twice. Closing should be clean, reported once, and the program should exit normally when the last window goes.

Today closeEvent prints "closed N" and calls deleteLater(). It also leaves the event accepted, so Qt's default handling destroys the platform window right away. An expose event already queued for that platform window can then reach Qt 6.4's Wayland backing store, which does not survive it. The handler also has no guard. If the compositor sends close again before the deferred delete runs, the handler prints twice and decrements openCount twice, which can quit early.

I'll ignore the event so the whole window goes together later through deleteLater. I'll add a closed_ flag so the handler does its work only once. QCoreApplication::quit() asks the remaining windows to close, which would re-enter this path, so I'll switch to exit(0), which does not ask them. A test should close windows, including sending a second close request, and check that there is exactly one "closed N" line per window, no crash, and exit status 0 once the last window is gone.